In the main window, the BANKS action button does nothing because no bank panel exists yet. It should toggle the bank panel, so one click shows it and a second click hides it. Banks can then be browsed, received and transmitted from the window.

Today the event-routing test expects clicking BANKS to leave main.bankPanelShown false, since no bank panel is built. Other tests now depend on a working bank panel. The transfer tests open it and use its MIDI menu through midiButton. So BANKS has to build and show the panel like the other action buttons, and honour the same rule the event-routing test checks: nothing toggles while writeDialogShown is true. That rule is set up just before this case, where the flag is cleared first.

I'll extend the existing EventRouting test rather than add a new one. The first click on BANKS, after pumping, must set bankPanelShown true. The second click must set it false again. The toggle and the write-dialog guard then stay pinned in the same place for every button. Whether the panel is destroyed or only hidden on the second click still needs a look in the main component. The test checks only the flag.